When copying a frame to the clipboard fails because the system cannot supply the memory block for it, the clipboard has already been emptied by then, so the user loses whatever they had copied before and gets nothing in return. This shows up in 32-bit browsers whose address space is nearly full. The copy should either fully succeed or leave the clipboard exactly as it was, still telling the user why the copy could not be made. A test in a crowded address space should confirm this.

Today `PlaceOnClipboard` opens the clipboard with the plug-in window as owner and calls `EmptyClipboard`. Only then does it ask `FillGlobalBlock` for the global block. If that allocation returns null, the no-memory warning is shown, but the old contents are already gone and the clipboard sequence number has already moved. Open failure shows its own message and returns early. Set failure frees the block, because the system did not take it. The order is the whole problem: emptying commits to replacing the contents before we know we have anything to replace them with.

I'll make and fill the block before touching the clipboard at all, then run one chain of failures: no block, cannot open, cannot empty, cannot set. When `SetClipboardData` takes the block I clear my handle. Any block still held at the end is freed, which covers the open, empty and set failures alike. `CloseClipboard` runs only if the open succeeded, still before the message box, so other programs aren't locked out while the user reads it. I could allocate just after opening, but then a large fill would keep the clipboard open and block every other program meanwhile. Allocating first keeps the open window shortest.

The levels test changes with this. In the crowded case it now also reserves every range as large as the expected bitmap. The copy may then still succeed, so the test checks the message and the unchanged sequence number only when a message appears: "Can't allocate memory for clipboard". Otherwise it checks that the clipboard holds the full decode.